The main menu is bound to the whole main window class. It reads that window's public members directly: its toolbar actions, its preview tab, its objects page, its document. It also calls its save-question logic itself. So the menu can only be built and tested with the full window in place, and any change to the window's internals can break it. I want the menu to depend only on what it actually uses from the window. Its behaviour must not change: the same items, shortcuts, enabled-state mirroring, drag-and-drop opening, recent files and history panel.

Right now MainMenu takes a frmDesktop& and reaches into it everywhere. It mirrors and clicks window.btnSave, btnClose, btnUndo and btnRedo. It connects to frmDesktop::OpenSkin and SalvaConNome as member pointers. It digs through objectsPage->cmdExportAll and tabPreview->PicDesktop / cboZoom / cmdUpdate, and it reads doc.P_sPath and doc.history(). For the drop and recent-file paths it even makes the decision itself: it calls settleUnsavedChanges(frmDesktop::Leaving::OpenAnother) and then openSkinFile. That means main_menu.cpp must include frm_desktop.h and objects_page.h, and the menu cannot be exercised without the real window.

I'll declare a small abstract interface, MenuHost, in the menu's header. It covers exactly what the menu uses. frame() returns the QMainWindow that owns the menu bar, the dock and the drop events. It also has document(), dialogs() and previewTab(). For commands there are OpenSkin(), SalvaConNome() and TB0_ButtonClick(), plus toolButton(key) to look up the toolbar commands by their keys. exportAllButton() returns a QAbstractButton*. Finally there is openAnotherSkin(file). That last one matters most: the rule of settling unsaved work before opening belongs to the window, so the menu should ask for it in one call instead of knowing about Leaving::OpenAnother. frmDesktop already has document() and dialogs() overriding WindowServices, and OpenSkin(), SalvaConNome(), TB0_ButtonClick() and toolButton() of its own, so I only add override to those last four. The new ones are small inline forwards, except exportAllButton(), which goes into the .cpp so the header doesn't need ObjectsPage.

An alternative would be to keep frmDesktop but forward-declare more, or to pass each widget in individually to the constructor. Passing widgets bloats the constructor and still leaves the open-with-settle logic in the menu. An interface keeps the dependency one-way and lets a test supply a fake host.

The connections change shape. I can no longer connect to &frmDesktop::OpenSkin on the window object. So I use lambdas with `this` as context calling window_.OpenSkin() and window_.SalvaConNome(), with the return value of the latter discarded as before. The QObject parent becomes &window.frame(), and the event filter compares watched against &window_.frame(). The objects-page click connection now targets QAbstractButton::click, since that's the type the interface hands back. The toolbar lambdas look the action up by key on every trigger instead of holding a pointer. That is fine but means the key strings "SAVE", "CLOSE", "UNDO" and "REDO" must match what toolButton knows. The header's comment on toolButton only lists LOAD, SAVE and CLOSE, so I need to check that UNDO and REDO are registered there too. Otherwise mirror() would receive a null action.

Elsewhere: frm_desktop.h includes main_menu.h instead of forward-declaring MainMenu, and it inherits MenuHost. windowTitleFor moves out of the window's .cpp into its own window_title header, which both files now include. Because frmDesktop now inherits from both WindowServices and MenuHost, and both declare document() and dialogs(), one override has to satisfy both. I should confirm the signatures are identical.

Tests should check that each menu item still mirrors its toolbar action's enabled state, especially Undo and Redo through the key lookup. They should also check that triggering Save, Quit, Undo and Redo reaches TB0_ButtonClick with the right action. A dropped or recent skin should go through openAnotherSkin, so that a cancelled save question leaves the current skin open. Export All should click the objects page button, and the history panel should dock on the frame. A fake MenuHost would let most of this run without building the full window.